Several things around starting and ending a session are wrong or missing. The last-session continuation is looked for beside the program, which may not be writable, instead of in the user's own folder. A restricted deal gives no sign of progress while it runs, and never says when some deals could not meet the restrictions. Loading deals from a file accepts only the plain hand format. Clearing the table leaves the old deal count and position behind, and drops an unsaved team match. Practice and team-match restricted dealing should behave the same way.

Today `SetInitialState` decides whether a continuation is available by checking for `LastSessionFileName` under `ProgramFolder()`. The team-match code reads and writes the last session, the closed-room hand file, the stop flag and twauto's results in that same folder. An installed program folder is often read-only, so all of these should move to `UserFolder()`. In this file that is the existence check. In the team-match file it is `LastSessionPath`, `LastSessionError`, `WriteClosedHandFile`, `RequestAutoPlayerStop`, `ReadClosedResults` and the working folder handed to twauto. The twauto executable itself still starts from `ProgramFolder()`, because that is where it is installed.

Restricted dealing currently happens only inside `TeamMatchRestrictedDeal`. It checks the busy flag, asks the UI for restrictions, resets the session, calls `RestrictedDeal`, sets `EngineNewSession` and calls `SessionReady`. It shows nothing while it runs and ignores the outcome. Rather than give practice play a second copy of that sequence, I will move it into one command in this file that takes `teamMatch` and returns whether a session started. The team-match path keeps its closed-room start and status refresh after that call. The command opens a progress window and updates it from a callback using `StatusLinesOf(DealStatus)`. It then closes the window, and if any deal did not satisfy the restrictions it reports this with `ShowDealsNotSatisfied`.

Before that report, I pump messages with `Game.BusyFlag` set. Clicks and keys that piled up during a long deal are then drained and refused, instead of firing behind the message box or against a half-ready session. The flag goes back to false before the box is shown. The command also returns early without touching the session when the program is busy or the user cancels the restrictions dialog.

Loading deals now goes through `ReadDealFile` in place of `ReadHandFile`, so formats other than the plain hand file can be loaded. `ReadHandFile` itself becomes a thin call into the shared reader. Its storing logic moves into `StoreReadDeals`, which now also keeps each deal's vulnerability instead of forcing `VulNone`. On failure, `LoadHandFileCommand` still calls `ClearTable`. That makes the next change matter.

`ClearTable` currently only resets the view, buttons and labels. `Game.NumberOfDeals` and `Game.DealPosition` keep their old values, and a running team match stays flagged. I will make it behave the way `ResetSession` already does for the team match: save the last session if `Flow.TeamMatch` is set, then clear the flag. It will then zero the deal count and position and refresh the status bar, so the bar no longer shows deals that are gone.

Two smaller bits of state also need attention. `Flow.ScoringLanguage` is set from `Opt.Language` both in `SetInitialState` and in `ResetSession`, so a session's score sheets keep the language the session started with. `SessionReady` increments `Flow.SessionCount`, probably so other views can tell that a new session has begun; how that count is used still needs a look. Tests should pin down the following. The continuation flag follows the file in the user folder. After `ClearTable`, the deal count and position are zero and any team match has been saved once. A restricted deal that cannot be met still reaches `SessionReady` and reports the shortfall. A cancelled restriction dialog leaves the session untouched. `SessionCount` rises by one for each ready session.